Adding a stock from the context menu to the system alert list can list it twice when it is already there. The stock should be listed only once, and the status bar should say it is already on the system alert list rather than claim it was added.

Right now CDaySession::AddToMonitor forwards the market and code to the engine's AddStockToSystemAlert whenever there is an engine, and returns nothing. The window then always shows "已加入系统预警" with the code. Nothing checks whether the stock is already monitored. The engine probably appends, and that would explain the duplicate entries and the misleading message. I will make the session look through the engine's monitored list from GetSystemAlert first, matching both m_byMarket and m_szCode. It returns false on a match or when there is no engine, and true after it really adds the stock.

I am putting the check in the session rather than the window because the session owns the engine call. The window then only needs the bool to choose between the "added" and "already listed" messages. The list pointer can come back null, so I guard for that. The header comment and declaration change to match. The test should trigger the menu action twice. It should then check that the list still holds two entries and that the status bar reads "600000 已在系统预警列表中".